Checking a statement file for invalid UTF-8 today means loading the whole file into memory first with read_file. Large imports should be able to read a file and check its encoding a piece at a time. The error should report the same message and the same file-wide byte position as before, so memory stays bounded.

Right now the header offers only read_file, which returns the whole file, and read_file_head, which returns at most max_bytes. Any encoding check goes through utf8_error on the full string. I'm adding a small non-copyable reader over a plain file descriptor. Its read loops on EINTR, returns 0 at the end, and throws FileReadError with the same "Cannot read file" text. It also rejects directories up front, the way read_file's failure does. I'm not reusing std::ifstream, because its buffer would be redundant with the caller's.

On top of the reader I'm adding file_utf8_error, which reads 1 MiB pieces. A character can straddle the end of a piece. So when the error position is found within the last three bytes of a piece, and more of the file follows, I carry those bytes forward and re-check them. I also track a base offset so the position is reported relative to the whole file. Tests should pin down a split multibyte character at a piece edge, a truly invalid byte near the end of the file, an empty file, a directory, and matching output from utf8_error for the same bytes.